The hidden optimization window, the advice dialog and the update progress dialog get built only when something first needs them. So the first speed-up run, companion-scan offer or update pays that cost. Each should already exist, hidden, once the program has started and painted, without making the start itself slower.

Today SpeedUpPage::Optimization builds the OptimizationWindow lazily, on the first run. MainWindow::OfferCompanionScan builds the AdviceDialog inline, only when it offers a scan. I'll give MainWindow an Advice() accessor that makes the dialog on demand, and have OfferCompanionScan go through it. Then AfterFirstPaint calls Optimization(), Advice() and update_->ProgressDialog() right after showing the tray icon. This puts the work after the first paint, which is where the defrag library load already sits. I'm not building them in the constructor because that would slow down the window becoming visible. Keeping the lazy accessors covers a run or update that starts before the first paint: whichever caller comes first creates the window, and the rest reuse it. The stale comments about lazy creation have to go.

The program tests that look for these windows just after the main window becomes visible now race with AfterFirstPaint. So in OptFormInProgram and FormWarnInProgram I'll poll FindTopWindows with WaitUntil until exactly one window of the class exists, instead of checking once. Then each test still checks that the window is hidden and has the expected caption.